Two of our frame benchmarks each carry their own copy of the memcpy baseline routine and the helper that turns the thread argument into a thread count. Each copy is written out in full in its own file. If one copy gets tuned and the other does not, the "x_memcpy" ratios stop being comparable. I want a single shared definition that both benchmarks use, with their behaviour unchanged.

Both benchmark files define `threadsFor` and `memcpySeconds` in their anonymous namespace. `threadsFor` maps a positive argument to that many threads and anything else to `std::thread::hardware_concurrency()`. `memcpySeconds` splits the frame's bytes into 64 bands and runs them on `device.pool()`. It does 5 warm-up passes, then times 40 passes with `steady_clock` and returns the mean seconds per frame. The two copies are the same except that one has a comment. Their sole purpose is to set the bound that "x_memcpy" divides by, so the two files must measure it the same way.

I'll move both functions into a shared `bench_support.h` under `velmar::bench`. Each file then includes it and pulls the names in with using-declarations, so the call sites in `BM_Memcpy`, `BM_CanvasOutputFrame` and the rest stay untouched. Moving the bodies verbatim (bands, warm-up count, n) keeps the existing ratios the same. Because the functions live in a header, they need `inline` or must be declared in the header and defined once in a .cpp that the benchmark targets link, and the build may need its include path adjusted. After the move I should check whether the files still need `<cstring>`, `<chrono>` and `<thread>`. Other benchmarks may hold the same copies and are worth a look. A quick check is that `threadsFor(0)` equals hardware concurrency and that both binaries still build and report the counters.